The form tests cannot press keys the way a user does. They can set the Control key's state, but they have no way to put a real keystroke, with its modifiers, through the form's own message loop, where dialog keys such as Tab, Enter and Escape are handled. So keyboard navigation and shortcuts go untested, or are tested by a route that skips the code users actually reach. I want tests to be able to send keystrokes (with held modifiers) through the real input path, then wait a bounded time until the form has handled them, and get a clear failure if it never does.

The shared test header now binds a context to the thread and offers SetControlKey, which edits the thread's keyboard state through GetKeyboardState and SetKeyboardState. That changes what GetKeyState reports but produces no messages. Posting WM_KEYDOWN to a control would not help much either: it bypasses the system input queue, so modifier state does not follow. I want tests to drive the form as a user does, so the keystrokes have to come from SendInput and be handled by Form::processMessage, the same per-message step the loop uses, dialog keys included.

Three helpers cover this. One pumps this thread's messages through form.processMessage until a condition holds or a deadline passes, waiting in MsgWaitForMultipleObjects between rounds instead of spinning. It returns the condition's final value, so a test can REQUIRE on it. The default deadline is 5000 ms, measured with GetTickCount subtraction, which stays correct across wraparound because the arithmetic is unsigned. A second builds the INPUT sequence: each modifier goes down, then the key goes down and up, then the modifiers come up in reverse order. Each event carries the scan code from MapVirtualKeyW so handlers that look at it see plausible values. This needs Form.h, functional and initializer_list.

The hard part is knowing when the input has been handled, because SendInput returns before the target thread has read anything. A fixed sleep would be slow and still flaky. Instead I follow the real key with an F24 press, which nothing in the app answers, and wait until F24's toggle bit in GetKeyState differs from its value before the send. That bit changes once this thread has taken the F24 event out of its queue, so everything sent before it has been handled by then. One caveat: a key that opens a modal window starts a nested loop. That loop would take the rest of the input, the sentinel included, and PressKey could not report reliably. The comment tells tests to use SendKey there and wait for what the modal window does.

Input from SendInput goes to the foreground window, so tests using these helpers have to make sure the form is in front. Tests should show that a pressed key reaches the form's dialog-key handling, for example that Tab moves focus or that a Control-modified shortcut acts. They should also show that PressKey returns true once the input has been taken.